The update-cost measurement for the active page is being skewed. Its setup searches for "host" and scrolls to the middle, but the view is still animating in when counting starts, so those repaints pollute the figures. The measurement should cover only the updates that snapshots cause.

The ActivePage fixture sets the search to "host" and processes events once. It then scrolls the list's vertical scroll bar to half its maximum and goes straight into measuring. Entrance animations are still running at that point, and each animation frame drives repaints. That work gets charged to the snapshot updates. Flushing events once is not enough, because animation timers keep firing over a stretch of time. I could wait on each animation object, but the fixture probably has no handle on them. So I'll pump the event loop with processEvents against a QElapsedTimer for 1500 ms, in slices of at most 50 ms. That needs the QElapsedTimer include.

On the widget side, StatusDot::setTone currently calls update() even when the tone has not changed. I'm making it return early when the tone matches m_tone. That way a snapshot that leaves a dot's status unchanged costs no repaint. The benchmark should now show that an identical snapshot triggers few or no repaints once the animations have settled. If any entrance animation runs longer than 1500 ms, the wait needs to be longer.